Update Quotes now always catches up: when several update files cover days a portfolio lacks, every missing day is added in date order. Some users want the older single-quote behaviour, where only the newest file counts and the older days are passed over. They need it either for one run, with `update --one-day`, or for good, by setting CatchUp to "0" in the Update section of their settings. Catch-up should stay the default, and setting it back to "1" should bring it back. Without this choice, users who relied on the old run cannot get it back.

Today the update run adds every missing day, oldest first, as the existing test CatchUpAddsEveryMissingDayInDateOrder expects. Nothing lets a user ask for the old single-quote run, where the newest file wins. I want two ways in: a `--one-day` flag on `update` for a single run, and a stored Update/CatchUp value that keeps catch-up off until it is set back to "1". The flag covers one run. The setting is a lasting preference that belongs in the user's settings file, next to the other stored options.

The command line reads the settings store, so the test needs a way to inject one. I plan to let `test::RunCliIn` take a factory that opens the store for a path. The test keeps a shared `settings::MemorySettingsStore` and hands each run a copy of it. That way the store outlives the runs, much as the real settings file does, and I can change CatchUp between runs. Whether the production entry point already takes such a factory, or needs one threaded through, still needs a look.

The test pins down the outcome with two evenings of data: a.txt holds IBM on 2000-01-10 and b.txt holds IBM on 2000-01-11. With `--one-day`, the output must be exactly "1 quote added", and F1.DAT must gain only the Jan 11 quote. Before each later run I restore F1.DAT to its earlier bytes. I also reset the symbol's dates in MASTER with SetDates to the first and fifth sample quotes, because the earlier run has moved them on. Without that reset, the older day would no longer count as missing and the catch-up case would prove nothing.

With CatchUp "0" stored and no flag, the run must again add one quote. With CatchUp "1", it must add two quotes, Jan 10 then Jan 11, which shows the setting really switches behaviour and is not just a new default. Messages are compared exactly, with stderr attached for diagnosis. The singular "quote" versus plural "quotes" is part of what is pinned.